The post-production command-line switch should follow the same rule as the other run switches. "/PP" in any letter case should turn post-production on. A longer word such as "/ppx" should not. Today the check is probably looser than that. Separately, "/xweb" must set no other switch, neither post-production, XWin7 nor help.

The table-driven suite above already checks each row switch, such as "/xweb" mapping to rpXWeb, as a whole word. IsPostProduction seems to be decided on its own path rather than through that table. I suspect it matches a prefix or compares case-sensitively, so "/ppx" might count and "/PP" might not. I still need to read how IsPostProduction parses the command line before I decide the fix. The better fix is to reuse the same whole-word, case-insensitive token match the table rows use. A narrower special case for "pp" would let the two paths drift apart again.

The test needs to cover three things. "/PP" in upper case must be accepted. "/ppx" must be rejected, which catches prefix matching. "/xweb" must leave post-production, rpXWin7 and rpHelp all off, which catches a shared "/x" prefix or one switch leaking into another. I also need to check that the help text test still holds once the post-production switch is handled like the others.